The KM5x1 scan test that checks a unit is listed with its name and description now goes wrong for FBL 5.0 units. Their main view no longer shows the serial number in the identity label used by FBL 4.x. It shows it on the setup page's information tab, and that view has no label counting the parameters read. The test should expect the serial number in the right place for each firmware kind. It should check the parameter count only where the view has such a label. Coverage for FBL 4.1, FBL 4.2, unsupported firmware and recovery units should stay as it is.

Right now `unitIsListedWithItsNameAndDescription` is data-driven on `kind`, `readsParameters` and `serialLabel`. Every row that reads parameters waits for the device to reach `RotavisDevice::Ready`. It then looks up a `QLabel` named `lblParameters` and checks that its text ends with "parameter(s)". FBL 5.0 is listed with `lblIdentity` as its serial label. Its main view now puts the serial number in `lblDevInfoSerial` on the setup page's information tab and has no parameters label. So for that row `findChild` would probably return null, and the test would fail or crash inside the `QTRY_VERIFY` rather than reporting a clean failure.

I'll add a `parametersLabel` column, the same way `serialLabel` works, so each row says which label, if any, counts the parameters. FBL 4.1 and 4.2 keep `lblIdentity` and get `lblParameters`. FBL 5.0 switches to `lblDevInfoSerial` and gets an empty string. Unsupported firmware and recovery also get an empty string. I could have keyed the check off `kind` or `readsParameters` inside the test body. But FBL 5.0 reads parameters and still has no such label, so `readsParameters` can't be the signal. An explicit column keeps the per-view layout in the data table, where the serial label already lives. I'll leave a short comment saying where FBL 5.0 shows its serial number.

The parameters check is guarded on the label name being non-empty. For FBL 5.0 the test still waits for `Ready` but makes no claim about a parameter count. The non-parameter rows return before the check anyway, as today, so an empty string there is only filler. The view code that moves the serial label for FBL 5.0 sits outside this test and probably changes alongside it. I still need to confirm that `lblDevInfoSerial` is reachable through `findChild` from the view that the serial-label check searches.